When an action asks for a dialog that the screen's layout file does not contain, the game silently does nothing. The player cannot tell why a button has no effect. The missing dialog should be reported as damage to that layout file, naming the file and the dialog, so the player knows what is broken and where.

Today RunCreateStep looks up step->target in layout_ through FindDesc. When there is no desc it just returns. A layout that lacks, say, the pause dialog leaves the player pressing a button that does nothing, and nothing is kept or said about it. The lookup is the only place that knows both the file (layout_->shownName) and the dialog name, so that is where I report it. I only report when layout_ exists, because with no layout there is no file to blame. I leave the early return as it is.

The widget itself cannot tell the player anything. The screen can: it has the app and the ways of telling. So I add a virtual OnDialogLack that passes the report up through any DialogWidget parent, and does nothing at the top. GameScreen overrides it. It keeps the failure and says it. For dialogs the player opens, it also says what cannot be done without them, each time. For the others it says so once. A test should pin down that a missing target reaches the screen with the layout's shown name and the dialog's name.